The frequency-based exact count only works modulo the three fixed transform primes. For a layout, the transform length has to divide p−1 and be built from whole blocks. So for many largest-cost values the padded length ends up far longer than the costs need, which inflates the work estimate and the real work. When no fixed prime fits, the method is priced as infinitely costly and never used. I want the count to run modulo primes suited to the costs at hand, falling back to the fixed primes when none suit. Counts must stay exact, including the bracketed two-prime case.

Today FrequencyCount prices and runs the count prime by prime. It asks chooseFrequencyLayout for fixed prime index r, using the largest cost and kLogBlock. How many primes it uses comes from primesFor, which multiplies ModularTransform::kPrimes until the product exceeds the number of teams. If any needed layout is missing, the constructor sets the work to kInfinite and count returns nullopt. The remainders are then joined by ModularTransform::combine, which is Garner reconstruction over the fixed primes. The bracket test and the final lift also multiply the fixed primes.

The weakness is the layout rule. The length must divide p−1 and be a whole number of blocks, and the block count must divide (p−1) >> logBlock. With only three fixed primes, that is a handful of admissible lengths. The first one at least largest+1 can overshoot badly, and for some block sizes there is none. The layout side now offers chooseFrequencyLayouts, which picks primes whose p−1 fits the needed length closely. ModularTransform::forPrime can build a transform for an arbitrary prime from its primitive root. So FrequencyCount should work from a list of layouts, each carrying its own modulus, and stop indexing kPrimes.

I'll add a small helper that asks for kPrimeCount chosen layouts and keeps them if it gets the full three. Otherwise it rebuilds the list from the fixed primes through chooseFrequencyLayout, returning an empty list if any of those fails. I'd rather not mix chosen and fixed primes. Keeping the three from one source keeps the products predictable, and the old behaviour remains the fallback. The empty list maps to the same infinite work and nullopt as before. productOfPrimes and primesFor will take the layouts and use layout.p. The prime-count loop stops at layouts.size(), so it still returns 0 when three do not suffice. The per-residue loops just index layouts[r] and no longer look anything up.

Several places have to agree. The constructor and count both compute the layouts independently. That is fine only because the choice depends solely on problem.largest and kLogBlock, so the work estimate and the actual run use the same primes. The bracket check compares the coarse spread against the product of the first two chosen primes, not the fixed ones. The layout code keeps chosen primes high, so two of them stay near the fixed pair's product, which is what that bracket relies on; I should still confirm primesFor's choice of 3 versus 2 holds up. Garner reconstruction has to take an explicit array of moduli. I'll collect moduli[r] = layout.p next to the remainders and call a general combineRemainders, probably from ModularArithmetic. ModularTransform::combine stays for callers that still use fixed primes. The final lift uses the chosen modulus too.

The residue computation itself, residueWork and the frequencyResidue path, must accept a layout whose prime is not one of kPrimes. That probably means building its transform through forPrime rather than by index. That needs a look, because the layout no longer carries a prime index.

For tests, every layout from chooseFrequencyLayouts, across several block sizes and alongside the fixed-prime layouts, should satisfy length greater than the largest cost and (p−1) divisible by length. Its frequencyResidue should equal the brute-force count modulo p for one and two workers. Each chosen p should be checked prime by trial division, and the three should be distinct. A separate check that combineRemainders reproduces a known value from its residues over arbitrary moduli would pin down the reconstruction.